When a message is shown at the end of a terminal run, the program waits for Enter before it closes. If Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrived while a write was in progress, the user has already asked the program to end, yet the run still sits at "(Enter to close)". A signal sent during that wait kills the run by the signal's default action, so the message's status is lost. The wanted behaviour has two parts. A signal that arrived during the write skips the wait entirely. A signal during the wait closes the message just as Enter would, and the run ends with the message's own status.

Today WaitForEnter does three things. It returns early only when stdin is not a terminal or when no output is usable. It prints kEnterToClose, after the message itself when its output is not standard output, then blocks in std::getline on std::cin. That blocking read cannot notice a signal that is held. The hold may be the write's CSignalHold, which records the signal and defers it. If no hold is in place, the default action simply ends the process. Nothing lets this layer ask whether a held signal has already come in.

My plan is to give CSignalHold two static queries. Arrived() returns the first signal received while any hold is in place, and AnyHolding() tracks a process-wide count of holds that Hold and Release adjust. WaitForEnter checks Arrived() first and returns without waiting. Otherwise, if no hold is active, it sets up its own hold for the wait with an empty notice, so no notice is printed. Because getline cannot be interrupted cleanly, the read becomes a loop. Each pass checks Arrived(), uses cin's in_avail() when data is already buffered, and otherwise polls STDIN_FILENO every 50 ms. EINTR counts as a retry, and any other poll error gives up. When a signal ends the wait, I print a newline so the shell prompt starts on a fresh line.

The edge cases are a signal during the write, which should skip the prompt, and a signal during the wait, with and without an outer hold. Input already sitting in cin's buffer must not be ignored. What happens to the held signal after Release probably depends on callers, and that still needs a look. Tests should pin the no-wait path, the newline on a signal, and the exit status matching the message rather than the signal.